The frame hash misses a pool's frame buffer being shown somewhere else, with another source rectangle, or in another color. A view that scrolls by moving its source over an unchanged frame buffer changes the screen, but the frame looks unchanged. Any such change should count as a new frame.

In preDraw, when a pool has a frame buffer, it queues an action that calls frameBuffer->prepare(dest, src, color). Nothing about dest, src or color goes into the pool's frame hash. The hash only reflects the draws recorded inside the buffer. So if the buffer's contents stay the same and only its placement or tint changes, the hash stays equal to the last frame's, and an unchanged-frame check would wrongly skip the frame.

Before queuing that action I will hash dest and src as rectangles and color.rgba(), then fold the result into the pool's hash controller. The rect hashing is a private helper in the draw pool file and the frame-combine step is written inline in put(), so I am moving them into a shared drawhash header that both files use. That also lets put() reuse combineFrame.

A test should keep the frame buffer's contents fixed and change only src. The frame hash must differ, and it must stay the same when nothing changes.